Calling a macro function is dearer than it needs to be. Every call fetches the function from Lua's registry and checks the stack again, although nothing has changed since the last call. Looking up the same function name a second time also adds a new entry each time, so the list of found functions keeps growing. Calls should cost less, and a repeated lookup of the same function should return the handle it already has. Arguments that were set before or after any lookup must still reach every call unchanged, and a function that returns nothing should yield 0.

Right now the stack holds the message handler at kHandlerIndex, then the texts of the numbers 0 to kCachedNumbers - 1 starting at kNumbersIndex, then the arguments, with argument n at kArgBase + n. FindFunction takes the global and stores it with luaL_ref in the registry, then appends a new Function entry with that ref every time, even for a name it has already found. ExecWith calls MakeArg when arguments come with the call, then calls lua_checkstack for argCount_ + 2, and fetches the function with lua_rawgeti. It pushes the arguments, makes a protected call, converts the result and resets the top to kArgBase + argCount_.

That makes each call do three things that rarely change: a check of the stack, a registry lookup, and an integer conversion attempt that is wasted on nil. Most macro functions return nothing, so that last cost comes up on most calls. Finding a function twice also leaves two registry refs and two entries in functions_ for one Lua function.

My plan is to keep each found function on the stack, so a call can take it with lua_pushvalue from a fixed slot. Putting functions above the arguments does not work, because the argument block grows whenever a higher argument is set. So each function goes directly below the arguments, using lua_insert at the first argument slot, and the start of the argument block moves up by one. That start becomes a member, argBase_, set in the constructor to the old value, kNumbersIndex + kCachedNumbers - 1. SetCmdArg, ExecWith and the final lua_settop all index from it. lua_insert moves the existing arguments up without changing them, so arguments set before a lookup stay valid. Keeping the registry and only removing duplicate names would still cost a registry lookup on every call. For duplicates, I compare the new value with lua_rawequal against each stored slot. If it matches, I pop it and return the existing index, so handles stay the same and the stack does not grow. The scan is linear, but lookups happen rarely compared with calls.

The stack check has to move to where the stack actually grows. In FindFunction, the slot is permanent, so I check for argCount_ + 3 before inserting. If that fails, I pop the value and return an empty MacFunction. In MakeArg, I raise the request to 2 * n - argCount_ + 4. That covers the new arguments and, above them, the function plus n arguments of a call, so ExecWith no longer needs its own check. I should make sure this covers the case where ExecWith runs without MakeArg growing anything. The reserve made when argCount_ last grew, together with the one made in FindFunction, is meant to cover that. Whether Lua can shrink the stack between calls still needs a look before I depend on it.

When the call returns nil, I reset the top to argBase_ + argCount_ and return 0 straight away, without calling lua_tointegerx. Other results go through the existing conversion unchanged. In the header, Function gets a slot in place of ref, and the class gets argBase_ next to argCount_.

A test should find one function, set all arguments up to kMaxArgs, and check that a call sees all of them. It should then find a second function after that and check that its first and last arguments are still in the right places. Finding the first function again must return a handle that still works. Finally, ExecWith with one new first argument on the late function should show the new value in slot one and keep the old last argument.